When printing a redacted document fails, the error handling around the print path has no test coverage. A lost-connection style failure (error number 0x80010108) should tell the user, with a critical message, that the application hit an unrecoverable error and must be restarted, and should then end the process. Any other error should show a critical "Error in do_print_button_click at line …" message and let the user keep working. Both behaviours need to be locked in so later changes cannot quietly break them.

The print tests already cover the normal preview flow. The error path of the print button is not covered. The printer configuration step goes through QelPrintSeam::instance().configure, so I can make it throw a VbError with whatever number I need. That lets me drive the handler without a real printer. Ending the process is reached through coreHooks().endProcess, which I can swap for a lambda that records the exit code instead of killing the test run.

I'll write one table-driven test with two rows. The first row uses int(0x80010108u), the disconnected-object code. It should show the "unrecoverable error … restart the application" prompt, including its existing spelling, with vbCritical, and it should call endProcess. The second row uses an ordinary number, 30012. It should produce "Error in do_print_button_click at line 5" with vbCritical, and it should not end the process. I compare with startsWith so that any trailing detail after the fixed text does not make the test brittle.

For each row I reopen temp.tif and clear the message log, so the rows don't leak into each other. Each row checks that print(1) returns false and that exactly one message appeared. I save the original endProcess hook and restore it after the loop. I'm not sure whether the fixture resets configure, so that still needs a look. The test needs core/startup.h for coreHooks and platform/vb/vberror.h for VbError. The line number 5 depends on the handler's current line markers, so the test will need updating if those move.